Crash reports should carry the same common fields as every other event: Platform, NetworkType, UserID and the application's custom fields. Today these fields can only be filled by handle id, and filling them always takes the global resource lock and waits for it. The crash upload cannot work that way. The thread that crashed may still hold that lock, and the upload has a bounded time to finish. It needs to fill the fields for a handle it already has, under whatever locking it has managed to get, or with none. Ordinary events must behave exactly as they do now.

Today `copyCommonFields` does the whole job in one place. It looks up the handle with `getHandler`, sets Platform, takes `GlobalLock` on `global_resource_lock()`, and then sets NetworkType, UserID and the custom fields. It writes the console lines only after the walk, because a console handler may re-enter the library and change the custom fields. All of this runs inside `guarded`. The crash upload being added elsewhere has its own lock policy: it waits a bounded time for `global_resource_lock` and then reads without it, because the crashed thread may be the holder. If it called `copyCommonFields`, it could block on that lock with no limit.

I will split the work. `copyCommonFields` keeps the lookup, the guard and the lock. A second function takes the `Fields` and a `const kstVelaHandle&` and only fills them, with no locking of its own. I prefer this to a "don't lock" flag on the existing function. A flag would put crash-time policy into the ordinary path. With the split, the caller decides the locking, and each caller can see what it holds.

There are a few edge cases. Platform will now be set after the lock is taken rather than before it. That does no harm, but it is a change in order. The new function is not wrapped in `guarded`, so the crash caller must handle failures itself. The rules stay the same: custom fields are skipped when the key is already present, and Bytes values pass through `toValidUtf8`. The declaration probably needs to go into the common-fields header. Tests should check three things. Ordinary events still carry the same fields. A crash event sent to the collector has UserID, NetworkType and the custom fields, and no custom field replaces an existing key. A crash that happens while the lock is held still gets posted.